The MQTT link to the plant broker always uses a fixed 30-second keep-alive. Operators whose broker or network needs a different interval have no way to change it. The settings file should accept an optional keep-alive in seconds, from 2 to 3600. It should default to 30, and a value outside that range should be refused with a clear message.

Today PlantSettings carries the host, port, machine name and prefix, and PlantSettingsText holds the raw strings for those keys, with null for a missing one. The publisher setup hardcodes keepAliveSeconds to 30. To make the interval configurable, I am adding a kPlantDefaultKeepAlive of 30 next to kPlantDefaultPort, a keepAliveSeconds field on PlantSettings, and a keepAlive string on PlantSettingsText. The parser should treat it like the port: use the default when the key is absent, and accept only a plain number from 2 to 3600.

I give the new text member a nullptr default initialiser. That way existing aggregate initialisations of PlantSettingsText, probably in tests, still compile and mean "not set". PlantSettings values built by hand would leave the new field at 0. So DefaultPublisherSetup should map 0 to the default instead of passing 0 to the session, and I am documenting that on the field. Tests should pin down the missing key (30), both bounds, and refusal of text like a leading sign, a trailing character or an out-of-range number.